In the conversation list, a group name or a last-message preview that contains an emoji shortcode such as ":smile:" shows the raw code text. Inside the chat the same code draws as its emoji, so the list looks inconsistent and harder to scan. The list's titles and previews should draw known codes as their emoji pictures, the same way messages do. A long title should still end in "…", and the "blocked" or "muted" tag should still sit right after whatever width of title was actually drawn.

In conv_row, the title is drawn today with ui_label_elide, which knows nothing about emoji codes. The preview line goes through ui_md_draw_line with a null emoji cache and a null renderer, so codes stay as text there too. The tag placement works out the title's end as title_x plus the smaller of _text_w(tf, title) and the available width. Once codes become pictures, that text width no longer matches what is on screen, because an emoji item has a different width from its ":code:" spelling.

So I switch the title to ui_emoji_line_elide. It draws with the chat's emoji cache (chat_emoji(app)) and a renderer built from app->emoji_r by ui_emoji_kit_renderer. It returns the width it actually drew, and I place the tag from that width rather than re-measuring the plain text, which would go wrong as soon as an emoji is present. I use the elide variant rather than ui_emoji_line_draw because a name in a row is meant to end in "…", matching how ui_label_elide behaved. I build the cache and renderer once per row and pass the same pair to ui_md_draw_line for the preview, as the reply-preview line in the composer now does. The chat header already has the same treatment, with its badge placed from the returned width.

Edge cases: a zero or negative available width should return 0 and draw nothing, so the tag then lands at title_x + 10. A title whose cut point would fall inside a code has to be handled by the emoji-aware ellipsis fitting. A test should check three things: a group named with a known code renders the picture in the list, the tag's x equals the title's x plus the drawn width plus 10, and an unknown code stays as text.